This file drifts from the project's formatting style. Two neighbouring trailing comments on the layer and label constants are misaligned, and the one-line `Coord` helper runs past the line-length limit. I want the file to match the formatter's output, so that format checks pass and later diffs contain only real changes.

The constants near the top carry trailing comments. The one on `kTextLayer` sits at a different column from the one on `kJapaneseLabel` on the next line, while the formatter wants consecutive trailing comments aligned. `Coord` has its body on one line, which is longer than the column limit the other reformatted files seem to follow. Nothing here is a logic problem. The fix is what the formatter itself would produce: align the first comment with the second, and break `Coord` into a normal multi-line body.

I must not touch the byte string literals, the layer list, or the arithmetic in `Coord`. The generated schematic data has to stay byte-for-byte identical, and any benchmark numbers stay comparable only if it does. The same pass probably reformats other files as well.

No new test is needed. The existing tests and generated output should be unchanged, and running the formatter again on this file should leave it as it is.